Callers of the engine's result type decide whether a save went through by reading the public `grabado` field directly. The result type is moving that answer behind an accessor. The reintegros window still reads the field and has to follow so it keeps compiling and keeps its current behaviour.

In the reintegros window, three handlers check `res.grabado` or `r.grabado` after calling the engine: the save, the delete and the save-after-modify. If the flag is false they show `Texto()`. In the save and modify handlers they also return early so the panel stays open. Every other read of `grabado` across windows, benchmarks and tests is moving to `Grabado()`. So the public field is probably going away or becoming private, and any leftover direct read would break the build. I want the same meaning, just a different spelling. A local helper or a cached bool would only hide the accessor, so I don't want either.

There are no edge cases here. The negation, the messages and the early returns all stay as they are. The call to `Traer()` before the check stays in its place too. It is still worth searching the project for other `.grabado` reads. No new test is needed. The existing suites already exercise `Grabado()`, and they should still pass once everything is switched over.